The statistics and report window needs to write its report to a text file, so the user must be able to pick where to save it. Today the dialogs abstraction has no save dialog. The program should show the platform's save dialog, and UI tests must be able to script the chosen path or a cancel without a real window opening.

The Dialogs interface covers message boxes, questions, input boxes and modal windows through exec. QtDialogs implements them for the program and ScriptedDialogs for tests. Nothing there asks for a save path. Calling QFileDialog::getSaveFileName straight from the report form would block the UI tests, which drive the form without any real windows. So I'm adding a pure virtual saveFile that takes parent, title, defaultPath and a Qt name filter. It returns the chosen path, or an empty string when the user cancels. QtDialogs simply forwards to QFileDialog::getSaveFileName.

The scripted side needs a Save kind, an answerSave(path) step in the script, and a filter field in Call. Every existing call record then has to fill that field. Save records the offered path as its text. An empty scripted answer stands for a cancel, and a save with no scripted answer fails the test and returns "". Tests should check that the offered path and the filter are recorded, that a scripted path reaches the form, and that cancelling writes no file.